The two end-to-end suites that drive mtr508-flash against mtr508-sim over a pseudo-terminal, the plain write suite and the `write --fast` suite, each carry their own copy of the same test plumbing. Each has its own temporary directory per test, shell quoting, a script runner with a one-minute kill, file reading, the run result, reading the simulator's flash, and the status strings. The copies have already drifted apart in small ways. I want one shared definition that both suites use, so a fix or improvement to how the tool is run reaches every end-to-end test and the tests keep their current behaviour.

Today the fast-write test file defines its own `ReadFile`, `Quoted`, `ToolRun`, and Ukrainian status constants. Its `FastWriteOverPty` fixture derives straight from `testing::Test`. Its `SetUp` builds a directory under `testing::TempDir()` named "e2e-fast-" plus the test name and a random number, and it resolves `MTR508_FLASH` into a quoted `tool_`. It also has its own `RunScript`, which wraps the script in `timeout 60 sh -c`, and a static `FlashOf` that stops the simulator and copies its flash. The plain write suite has nearly the same set. It differs in small ways: a free `Tool()` function instead of a member, an unused `code.txt` path in its `RunScript`, a `Flash(arguments)` helper, and the "e2e-" prefix. Two copies that already differ will keep drifting.

I plan to move the common part into a fixture in `tests/e2e/ToolFixture.h`, in namespace `e2e`, and have both `FastWriteOverPty` and `WriteOverPty` derive from `ToolFixture`. The header needs to give derived classes `dir_`, `RunScript`, `Tool()`, `Quoted`, `ReadFile`, `ToolRun`, and `FlashOf`. It probably also holds the status strings, because both files drop their own copies. What remains in each test file is only what is specific to it. For the fast suite that is `FastWrite` and `WriteFirmwareFile`, the 8-page firmware with pages 2 and 5 blank. For the plain suite it is `ImageStart`. I considered a free-function helper module instead. The per-test directory's lifetime belongs in `SetUp`/`TearDown`, though, so a fixture base fits better. With `using namespace e2e;`, the test bodies that already call `RunScript`, `Quoted` and `ReadFile` need no edits beyond swapping `tool_` for `Tool()`.

There is one behavioural point to watch. The fast suite used to check `MTR508_FLASH` in `SetUp`, so a missing variable failed every test before it started. With `Tool()` called on each use, the throw moves to the first tool invocation. That happens early in each test, either in `WriteFirmwareFile` or in the script, so the outcome is still a failed test with the same message. Whether the shared fixture checks the variable in `SetUp` as well is worth settling in the header. The directory prefix also collapses to one form. The random suffix and `remove_all` before creation still keep runs apart, so that is harmless. The 60-second `timeout` wrapper and the exit-code mapping, where anything not `WIFEXITED` becomes -1, must stay exactly as they are. The interrupt test relies on the shell script's last command carrying the tool's status.

Both files need their includes trimmed. The fast test no longer needs `<gtest/gtest.h>`, `<sys/wait.h>`, `<cstdlib>`, `<filesystem>`, `<iterator>`, `<random>` or `<stdexcept>` directly, since the header should bring in gtest and filesystem. It adds `<cstdio>` and keeps `<fstream>`, `<string>` and `<vector>` for what it still does itself, such as writing firmware.hex with `std::ofstream`. The build target for each suite probably needs the header listed as a dependency. I should check that.

While I am in the fast file, I will reflow the over-long comment on `EverySuccessLeavesTheImageInFlash` to the usual width, keeping the wording. Nearby, the pty hang-up tests are getting the same kind of treatment: a `PtyHangUp` fixture that opens the master and the port once, with `TearDown` closing the master unless a test has already closed it. That is separate from this header but follows the same idea.

No new test is needed, because this is a pure refactor. The existing suites are the check. Every case in both files must still pass with the same expectations: the images in flash, the version gate refusing before any erase, and Ctrl+C cancelling. A run with `MTR508_FLASH` unset should still fail loudly rather than pass vacuously.